The parser unit tests and their sibling test files each repeat the same preamble: the protocol-key header, the Qt JSON and test headers, and a local `PK` alias. Several lines also run well past the column limit the formatter enforces, and a few checks bundle unrelated conditions into one long assertion. I want these tests to lean on the common test helper header for that preamble and to follow the project's line length. Coverage that is already exercised elsewhere should be trimmed. The aim is smaller, more readable test files that fail more precisely, with no change to what the production code does.

Right now this parser test file includes ProtocolKeys.h, QJsonArray, QSignalSpy and QtTest itself and declares `namespace PK = ProtocolKeys` locally. It also includes TestHelpers.h, which it already uses for `compact`. The other test files do the same. One of them swaps ProtocolKeys.h for TestHelpers.h outright, so the helper header probably already brings in the protocol keys, the Qt test and JSON headers, and the alias. Before I drop the local copies I want to confirm that, because redeclaring the alias identically is harmless but redundant, and a missing include only shows up at compile time. I'm keeping TestHelpers.h as the single place these come from rather than adding a new shared header, since all but one file already include it.

The other main problem is line length. `devicesResp` is a one-line function body that runs past the limit, so I'll give it a normal braced body. The three-element `entries` array in the manage-devices test gets one object per line. In the frequency-plan data test, the nested `QJsonObject` inside the `devicesResp` call becomes a named `device` first. That reads better and stays the same input. The `QVERIFY` chaining five conditions on the parsed record I'll split into two: the three flags in one and latitude and found marker in the other. A failure then narrows down which group broke, and both checks still hold together.

In the "not JSON" data row, the expected message is built with `arg(int(error.error))`. `QJsonParseError::ParseError` is an unscoped enum, so it promotes to int and `arg` should resolve to the same integer overload without the cast. The expected text must still equal what the parser produces for `{"cmd": tru}`, so a run of that row is the check that the overload didn't change.

I'm also removing `deletionAnswerSignalsLastStatus`. It fed a delete answer with two entries, one with an empty list, and one with no list, then expected `deviceMbRemoved` twice: `deleted` first, then an empty string. It is a fairly specific pin of the parser's behaviour. Before removing it I need to check where else the delete-answer handling is exercised, such as the end-to-end tests against the dev server. Removing a test here must not be the last word on that path. The sibling files drop overlapping tests in the same spirit. The widget test's data-driven `classCValues` becomes one sequential case, and the server test loses a settings-only update case.

Edge cases are mostly about not changing meaning during the rewrite. The split `QVERIFY` must keep the exact `latitude == 55.5` and `foundMarker == 1` comparisons. The `device` object in the plan test must carry both `frequencyPlan` and `freqRx2`, so each data row keeps testing the same plan and fallback. The `entries` array must keep its order, because the test takes statuses from the spy in sequence and expects only two of the three entries to signal.

Nothing in production code changes. The tests should keep pinning what they did before: the same parse-error text and the same two manage statuses in order. The full `CLoraDeviceInfo` round trip must still hold, and each frequency plan must still be derived from its first channel. The check is that every file still builds on the helper header alone and that the suite passes unchanged apart from the removed case.